Route generation now puts the routes out of a track that only receives after all the other routes of a district, so the earlier routes keep their indices. A save written before those routes existed lists fewer routes for that district. Loading it should still succeed, with the missing ways out simply free, while any other route count stays refused with a clear reason. Train head and tail positions in a save also need checking: a position outside its section must be refused and leave the running state unchanged, but a value at the section's ends, or just past them from motion rounding, must still load.

Districts now have routes out of receive-only tracks appended at the end of `TrainRoutes[lp]`, and `ReceiveOnlyExits` counts them. The route-generation test on the small station shows this: track I in mode 3 gives two extra routes at indices 4 and 5 after the four ordinary ones. Because the extra routes come last, a save made before they existed still matches route for route up to `RouteCount - ReceiveOnlyExits`. The load path probably compares `LP_n_LEN` with `RouteCount` exactly and refuses anything else. That check needs a look. The wanted rule is that exactly two lengths are accepted: the full count, and the count without the receive-only exits. In the shorter case the trailing routes load as untasked and unshunted.

I prefer this narrow rule over accepting any length up to the full count. A save with some other shortfall does not come from a known older layout, and padding it quietly would hide a mismatched district. So a length one below the older count must still be refused. The refusal reads "ROUTES: LP_0_LEN n does not fit the district (RouteCount)", naming the count the district actually has.

For the test I take the Demo area, where LP 0 (Заречье) has a receive-only track. I write its state, rewrite `LP_0_LEN` to the older count, and strip each trailing `LP_0_ROUTE_j_TASKED` / `_SCHUNTED` pair with the regex `Replace` helper. Checking that the text got shorter guards against the patterns silently matching nothing. After loading into a fresh Demo, writing the state again must give back the original text exactly. That holds because Populate leaves those exits free, and it shows the missing routes come back in their default state rather than in some odd one. Then I load the same text with the length one lower and compare the reason word for word.

The second concern is train positions. `TRAIN_k_HEAD_SECT_POS` and `TAIL_SECT_POS` are read as doubles. A value far past the section should not land in the state and later confuse the motion code, so it needs checking against the section's length, and the loader probably has to do that once it knows which section the train is on. Motion accumulates floating-point error, so a strict 0 .. length test would reject honest saves. The bound needs a small tolerance on both ends. It should be enough that 300.00000000000006 and -0.4 load on a 300 m section, and strict enough that 301.5 and -1.5 are refused. The refusal uses the existing "Value out of range: KEY=value" form with the value as written in the file.

On the test line I put a 200 m train on section 3 (300 m) with its head at 290. I first assert that the expected head lines are present, so the substitutions can't miss. Each case replaces one end's position and loads into a fresh TestLine. I check `Ok` and `Reason` together, and for every refusal I check that writing the state afterwards matches the fresh state, so a half-applied load shows up. The cases cover 850.5 on both ends, just over each end, the exact ends 300 and 0, and the rounding values on either side.

Other things have to move with this. The loader's route-length check and its position validation both need changing. The position check has to happen before anything is committed, so the live state stays as it was on refusal. The hostile-file test that truncates saves at group starts should keep passing, since neither rule touches how the end of file is detected.